Every server that listens for terminals, media or event servers parses the --listen address and opens its TCP and UDP ports with its own copied code. Each one words its failures differently. The event server hub's TCP error does not say what the port is for, and media's UDP error leaves out the address. Operators should get one consistent message for these failures, and the setup should live in one place.

Today MediaPort::open and EventServerHub::open each call asio::ip::make_address on the listen string themselves, then open the TcpListener on an endpoint and open and bind a UDP socket. The texts drift apart. The hub says "cannot listen on … TCP port N: …" with no purpose and "cannot bind … UDP port". Media says "cannot open UDP port N for media" with no address. The cause is only the duplication. I will put the address parsing, the TCP open and the UDP open/bind into the TcpListener header, next to the existing endpoint-based open. The TCP and UDP opens each take a `what` label and return the operator's line, empty on success, which matches how both callers already report errors.

The endpoint overload of open stays for callers that already have an endpoint. On a UDP failure the socket gets closed, so a half-open socket does not linger. Socket options such as the buffer sizes stay with the callers, because media sets a receive buffer and the hub a send buffer. Media still takes its UDP port from listener_.port(), so port 0 stays shared. Probably the terminal listener should switch over too, and that still needs a look. Tests should pin down the bad-address text, the TCP and UDP messages including address, port and label, and an empty result on success.